The device settings (the recent-device list and the test interval) live under a registry path that is spelled twice, with different capitalisation for reads and writes ("\SOFTWARE\Quandrel\Tolvane\Devices" versus "\software\quandrel\Tolvane\Devices"). The two spellings can drift, and the path duplicates the program's own settings location instead of following it. Devices settings should be stored under the program's own settings key, with one spelling used for both reading and writing, so values written earlier are found again no matter how the key was spelled when stored.

Right now recentDevices and testInterval read from kKeyRead, while rememberDevice and setTestInterval write to kKeyWrite. Both constants name the same Devices location, but one spells SOFTWARE in upper-case and the other spells software and quandrel in lower-case. That only works if the store matches keys without regard to case, and it hard-codes the vendor and program path a second time when the program's key already exists elsewhere.

I'll replace both constants with a single devicesKey() helper that appends "\Devices" to SettingsStore::programKey(). All four call sites then use it. Reads and writes always address the same path, and if the program key's location changes, this file follows. I'm making it a function rather than a namespace-scope QString initialised from programKey(). A static initialiser would depend on initialisation order across translation units, and would also fix the value before any test could adjust the program key. The comment on the helper notes that reads find the key whatever spelling it was stored with. That leans on SettingsStore doing case-insensitive lookup, and I want to confirm the store actually does this, including in any in-memory test double.

Everything else stays as it is: kIntervalName, recentName, the encode/decode of targets, the kRecentCount loop, and the fallback to kDefaultInterval when the stored text isn't a non-negative number. A test should write recent devices and an interval, read them back through the same functions, and check they come through intact. It should also seed a value under a differently-cased spelling of the devices path and check that recentDevices or testInterval still finds it.